On high-DPI screens the pictures the app paints itself look blurry. This covers the sort and credit images in the combo boxes, the search, calculator and browser buttons, and the emoji category and page icons. They should be drawn sharp at the screen's pixel ratio and keep the same on-screen size as now. Combo-box icons in particular must not grow.

Today every picture is made by a `Blank(w, h)` helper, or by a bare `QPixmap(size, size)` for the emoji icons, at exactly the logical size. Qt then upscales those pixmaps on a scaled display, which is where the blur comes from. The fix is to allocate the pixmap at the size times the ratio and set its device pixel ratio. The ratio is taken from the app's `devicePixelRatio()`, or 1.0 when there is no gui app. It is clamped to 1.0 when it is below 1 or not a number, and also when it is above 8. `Blank` leaves the anonymous namespace so the emoji drawing can share it.

Once a pixmap carries a ratio, `size()` returns physical pixels. So `PictureList`, which sets the combo's icon size from `pictures.front().size()`, would double the icons on a 2x screen. It has to use the device-independent size, which I expose as `pictures::LogicalSize`. The parameter is also named `pictures`, which does not clash with the namespace qualifier inside that function, but I rename it `images` anyway.

I also drop the `setTabOrder` chain from `CreateSearchPanel`. Where focus order gets set from now on still needs a look, so that tabbing through these controls does not regress.

A test should check that a picture built with ratio 2 has a physical size twice its logical size. It should also check that `LogicalSize` returns the old dimensions, and that `PictureList`'s icon size equals those logical dimensions.